The engine's tick CPU benchmark starts the station by calling the engine's start directly. That skips the hook wiring the real station does, so it measures a station that differs from the one the program runs. It should start, run and stop the same way the application does.

Right now the benchmark sets null sound devices, calls ale_engine_start, sleeps 200 ms so the worker can take its name "ale-engine", and later calls ale_engine_stop. Nothing binds the log, database, modem, radio or link hooks. The application had done that binding inline in station_app_start, and elsewhere callers used snd_bind_station_modules. That wiring is moving into one shared place, so the benchmark should use it. Otherwise its numbers describe a station whose sound-card symbol hooks and timer hooks may be unset.

I'll call station_wire before start, use station_start in place of ale_engine_start, and use station_stop in place of ale_engine_stop. snd_close and timer_tick_stop stay as they are. The devices are still set to "null" before the start, so the ordered start steps probably open the card without real audio. I need to check that station_start doesn't block on a device or a serial port. I also need to check that the worker thread keeps the name "ale-engine", because the CPU readout looks the thread up by that name.